Vandri can now hold more than one QQ account at once: "添加帐号" in the QQVandri menu signs a further account in, in the same window. An account bar above the card page lists each account and switches between them. No end-to-end test drives this through real keyboard and mouse input against the practice server. We want one that signs in the first demo account, adds another from the menu, checks that the bar and the pages behave, and switches back and forth. Without it, a regression in multi-account play would go unnoticed.

The real-input fixture starts the standalone practice server with "--port" "0". It reads the server's merged output for the listening address and the first demo account, and keeps that single number and password in qq and password. That is enough for every existing test, since each one signs in just once. A test of adding an account needs a second set of credentials. It also needs the server to offer enough accounts, and the fixture has no way to ask for more.

I will let the fixture choose how many demo accounts the server creates. A new member, accounts, defaults to 2 and is passed as "--accounts" on the server's command line. Instead of taking the first account match, I collect every match with globalMatch into a vector of number and password pairs, demo. qq and password still come from its front, so the older tests keep the same credentials. A derived fixture, RealInputTwoAccounts, sets accounts to 3 in its constructor, which runs before SetUp starts the server. I take the third account because, as I understand the practice server, that one asks no captcha at login. That keeps the key sequence simple. This is worth confirming against the server before I rely on it.

The login steps repeat: once for the first account and again after "添加帐号". So I factor them into SignInByKeys. It waits for the login dialog and counts the existing /check and card_user_mainpage requests. It selects all with ctrl+a before typing, because the field may already offer a number, then types the number. It presses Tab and waits for one more /check, then types the password and presses Return. Last, it waits for one more main-page request and for the dialog to close. Counting relative to the existing requests matters, because the second sign-in happens after the first has already made both requests. Asserting an absolute count would pass too early.

The bar is the fiddly part. Reading digits inside a tab by stencil is unreliable, so I locate entries by the "（已暂停）" mark each one carries. I look for it in a strip near the top of the main window. Once one mark is found, I search the region before it and the region after it for another, and require exactly one of the two to hit. I guard the before-region on a positive width, since the first mark may sit at the bar's left edge. The two marks give the first and second entries in order. The page region lies below the bar. There I expect the new account's number to show and qq not to.

Along with this, the usage text for the app should say it plays for one account or several, not for one player. Its help output then matches the feature the test exercises.

The test should pin down five things: the second sign-in leaves one main window, not two; the bar shows two entries; the newly added account's page is the one shown; a click on the first entry shows qq's number and not the second's; and a click on the second entry brings the second account back. Screenshots at two points will help diagnose failures, since pixel matching on a real desktop fails in ways assertions alone do not explain.